Each whole-program benchmark carries its own copy of the same start-up harness. That harness writes the settings file, opens the recording port, builds the services and windows, advances the clock and checks that startup finished with nothing asked. The sequence benchmarks likewise each build the same 10,000-entry show table by hand. The copies have already begun to drift, for example in the settings written and in whether leftover boxes are reported. The benchmarks should share one harness and one show-sequence builder, so that a fix to either reaches every benchmark.

In this benchmark, `Program` owns a temporary directory, a `VirtualClock`, an event pump, a `ScriptedPrompter` and a `RecordingSerialPort`. Its constructor writes `RPW.ini` with `SeriellerCOM-Port=1`, marks port 1 available, builds the services and the `ProgramWindows`, advances the clock by 200 and fails unless startup is done and the prompter is finished. Its destructor reports unexpected boxes, and it has `fail`, `main()` and a `widget<T>` lookup by object name. The editor-simulation and open-file benchmarks have nearly the same struct. Only the tag in `fail`'s message differs, plus the editor's extra `Zeilen=4`/`Stellen=24` lines, the open-file copy's lack of `widget<T>`, and both copies lack the destructor check.

I am moving this into a shared `BenchProgram` base that takes the benchmark's name for its error messages. Here `Program` becomes a thin subclass constructed with "bench_commit". Subclassing rather than aliasing lets the open-file benchmark still show the window in its constructor and keep its `write`/`open` helpers, and lets the editor benchmark keep `showPage`. Because `fail` will now need the name, callers in the open-file benchmark must switch from `Program::fail` to `program.fail`. The editor benchmark's 4×24 board settings must still reach the settings file through the base. How that is done needs a careful look, because the editor subclass only passes a name.

Separately, the duplicated `showRows` builders in the sequence benchmarks are moving to a shared `showRows(Entries)`. To check the result, each benchmark should still start cleanly, and a leftover scripted box or a missing widget should still fail with that benchmark's own name.